In the guided interface, choosing the colour of borders and digits opens Qt's full generic colour picker. That picker is too involved for guided users. They should instead get a simple grid of evenly spaced colours and pick one with a single click. The standard interface should keep the platform's native chooser.

Today QtDialogs::ChooseBorderColor always calls QColorDialog::getColor. The standardInterface flag only adds DontUseNativeDialog, so guided users get Qt's own full picker instead of the native one. I am giving the guided path its own dialog: it is built from the current colour and parent_. If exec() is not Accepted it returns nullopt, and otherwise it returns Chosen(). I am not changing options on QColorDialog, because no option reduces it to a one-click grid. The standard path drops the options argument and keeps the same title. The include list in that file gets re-sorted along the way.

This file builds EveryFramedDialog, a list that probably gets checked for shared framing or layout rules. The new dialog has to be listed there, built with a mid-grey such as 0x808080, so that it is covered as well. Tests should confirm the dialog appears in that list. They should also check that cancelling yields no value and that a click returns the packed colour. A current colour that is not one of the grid's colours probably still needs a look.